The trailing comments on the ListStreams members sit one column further right than the project's usual alignment. Maintainers want them realigned to match the rest of the code so the file stays consistent and formatter runs show no noise. Behaviour must stay unchanged.

ListStreams holds five members: out, err, progress, now and workingDir. Each has a trailing comment, and all those comments start one column past where the project's alignment rule would put them. They are padded to a column two spaces beyond the longest declaration, which is the workingDir line, so that line gets two spaces before its comment. The usual style is a single space after the longest declaration, with the others padded to match. The defaults stay as they are: out is 1, err is 2, progress is false, now is 0 and workingDir is empty. The comment text also stays the same.

The fix is to pull every comment back one column, so workingDir is followed by one space and the others line up with it. I could instead change the wording or move the comments above each member, but that would touch more than spacing. The point is only to match the formatter, and probably to clear a format check. Since the change is whitespace only, no test can pin anything down. All it needs is a clean build and the formatter reporting no further changes.